When a product list has to grow past what an int can count, or the system refuses the memory, the run should not wrap around, write through a null pointer or die in some unclear way. It should stop at once with exactly "out of memory" on stderr and exit status 3, so scripts and callers see one predictable failure. Both the append path and the explicit resize path need this, with tests that pin the behaviour.

Both list kinds grow in steps of delta past maxitems: the alpha list through append_alpha_prodlist and the pointer list through resize_aptr_prodlist. The growth code probably computes the new capacity in int arithmetic and uses whatever realloc returns without checking it. That fails in two ways. Near INT_MAX, maxitems plus delta overflows. A genuine allocation failure hands back null and the list then writes through it. So the list code still needs a look, and the fix belongs there. It should check the capacity sum against INT_MAX before using it, and check the allocation result. Either failure then prints "out of memory" and exits with 3. I prefer this to returning an error code, because every caller would then have to handle a failure it has no good way to recover from.

The tests run as death tests with EXPECT_EXIT, using the threadsafe style, and anchor the stderr match so the message must be exactly that line. For the overflow case I don't want to allocate two billion entries. Instead I create a small list and set maxitems and nitems to INT_MAX - 3 with delta 10, so the next append must overflow before any allocation. For the realloc case I cap RLIMIT_AS at 1 GiB and then ask for INT_MAX pointers, which cannot fit. That test is left out under AddressSanitizer, because its allocator reports the failure itself instead of returning null.